Countries rarely take the quiet-update shortcut, so each tick repeats tests whose outcome is already known. Every clamp of the forces drops the shortcut, even when it changes nothing. A full update that leaves a country in a state where the next update would be quiet also does not let that next update skip its tests. Quiet updates should take the shortcut as soon as it is valid. Results must stay identical to running the full tests each time.

Right now `clampForces` calls `markChanged` unconditionally, which clears `quietticks`. In the usual case, where ZUNO has no backdoor and no lost instance, the clamp writes nothing, so this clearing is wasted. `quietticks` is also set only inside the quiet branch after a population step. A full update therefore never arms it, and the following update runs every test again. I want `clampForces` to mark a change only when it will actually write something. That is the case when any of `weaponlevel`, `zunoweaponlevel`, `zunonuclearlevel` or `zunoit` is negative, which OR-ing the values detects, or when `zunoit` is zero while `instance` is still set, since `fixForces` drops the instance then. Making `instance` part of the watched state means its other writers must mark too: `setStarting`, and the test accessor for `instance`, which should go through `changed`.

At the end of a full update, I arm `quietticks` only when all of these hold: no ZUNO war has started, `lastzunowarcheck` is zero, `itlevel` is positive, the population is positive, and there is no pending news. The kept growth factor must also match, checked through `growthKey` and the cached ticks and ticks per year. A country without people stays unarmed, because it would have to test for them. Tests should confirm that a full update followed by a quiet one yields the same state as two full updates. They should also confirm that negative levels, `zunoit` of zero with an instance, and `setStarting` each clear `quietticks`.